Today every block read in the upgrade waits a fixed 20 ms after the bytes arrive, and the caller has no way to use that time. The caller should be able to do its own work with a freshly read block during that pause. The pause must not get any shorter, and nothing should run when the read fails. The aim is to keep total upgrade time close to the protocol's minimum.

At present ReadBlock checks out, exchanges the BlockRead request through Exchange with a 2000 ms timeout, and then calls DelayMilliseconds(20) before returning true. Whoever reads a block, probably to keep a backup copy, can only touch the bytes once that pause has passed, so its own processing adds to the wall time. I give ReadBlock an optional const std::function<void()>& afterRead that defaults to nullptr. It runs once the exchange succeeds and before the delay, and the delay still runs in full afterwards. I prefer this to letting callers skip or shorten the delay, because the 20 ms belongs to the protocol and must stay whole. Existing callers keep compiling because of the default.

The edge cases are a null out, a failed exchange and an empty function. In each of these afterRead must not run. The header needs <functional>, and the header comment should say that the pause is not shortened. A test should check three things. Inside the callback the block already holds the answer bytes and the sleeper has recorded no time yet. The call still returns true with the right data. On a failing read the callback is never invoked.